When connecting to the database and upgrading it fails, the error reports the step that was under way ("准备连接", "更新表", "打开表" and the rest). That step name always shows in Simplified Chinese, even when the interface is set to Traditional Chinese. The step name should appear in the language in use so the failure message reads as one language.

In TDataM::connectAndUpgrade, a step string is set to a fixed Simplified literal before each phase: connecting, updating tables, opening tables, refreshing the template, and success. On a failure the step is left at the last phase reached, and the error that reports it probably puts it into the message text, which connectErrorText helps build. The rest of that message follows the chosen language, so the step name is the one untranslated piece. The fix is to pass each literal through InterfaceText at the point of assignment. That way the step stays whatever was last reached, and only its wording follows the language. The other choice is translating when the message is composed. I am not doing that, because the step leaves the function as plain text and translating it later would mean guessing at its form.

The same pattern applies elsewhere. Backup's missing-field text becomes a constant sent through InterfaceText with arg, and query window captions are translated too. "连接完成" is overwritten immediately, but wrapping it costs nothing and keeps things uniform. A test should make the connection fail under the Traditional interface and check that the reported step appears in Traditional form.